Several tests point the atom table at a per-process name and remove it by hand at the end. If a test stops early on a failed assertion, the table name stays set and the shared-memory file stays behind. A later run that reuses the same process id could then inherit stale counts. Each test should get its own clean table, reliably torn down however it exits.

Today the lifecycle test builds "vendlink-lifecycle-test-" plus the pid and passes it to atoms::set_table_name_for_testing. Only at the very end does it reset the name and unlink the file under /dev/shm. Any fatal assertion before that skips the cleanup. The reset, box-vendbox and master-core tests copy the same pattern, each a little differently. The e2e test already has a small RAII class doing it with a fixed prefix. The pid in the name also does not guard against reuse: a process with the same pid that was killed earlier leaves counts that would show our master as busy. The emulator's PrivateAtoms now handles that by calling shm_unlink before taking the name.

So I'm moving the e2e helper into support as vendlink::test::OwnAtomTable. It takes a prefix, exposes name() so callers like MasterDriver can still get the table name, and probably also clears any leftover table first. Its destructor does the reset and unlink. Here I keep a reference to own_table.name() so the later uses of the name stay unchanged. MasterCore holds the helper in a unique_ptr because it is set up in SetUp and torn down in TearDown. A test should check that a leftover table with counts under the same name does not leak into the count checks at the end.